The fuzz harness for Rovurozoviz scripts times out on a loaded machine. A looping script runs to the game's full instruction budget under instrumentation, and it does so for each program it checks. The harness needs a way to end runaway runs much sooner, while still reaching every cut-short path. Normal game runs keep their budget.

Today every cRovurozovizProgram run stops at kRunInstructionBudget. The fuzzer's comment puts that at 10^7 instructions. An endless goto loop burns the whole budget before RunWasCutShort reports it, and under sanitizers that exceeds the fuzz timeout. I could shrink the constant itself, but game scripts rely on it. So I will give each program its own budget, mRunBudget, which defaults to kRunInstructionBudget, and a SetRunBudget setter that clamps anything non-positive to 1 so a run always has a budget. The harness then sets 100000 on both the fused and the single program before compiling, so they stay comparable. The run loop probably has to read mRunBudget instead of the constant, and I still need to check that.

The test compiles a script that loops forever, sets a budget of 1000, runs it, and expects the run to be cut short. It also expects the counter to end above 10 but below 1000. That pins down that the lower budget is honoured without the test being tied to the exact instruction count of each iteration.